After readings files from the collectors are imported and saved into a count sheet, nothing in the database remembers that this happened. A later import can offer the same files again, and the readings get counted twice. What I want is this: when a count sheet is saved with readings, the database keeps a lasting record of every file that went into it. A later import must be able to ask whether a given file was already saved. The record has to stay even after the count sheet is deleted.

Right now `CountSheetStore::save` writes the count sheet rows inside a transaction and commits. There is no trace of which readings files the rows came from, so an import cannot tell a fresh file from one that was already saved. I want the save to carry its list of files in `CountSheetSave::readingsFiles`. Each file is identified by the claim it was taken under, its name, size and checksum, plus the number of readings it held. The store then writes one row per file into a new table, KEVInwArkuszePomPliki. I want that insert to sit inside the same transaction, just before `tx->commit()`. That way rows and file records land together or not at all. Any failure surfaces through the same DbError path with the RowsError prefix.

The query side, `isReadingsFileSaved`, counts matching records on claim, name, size and checksum through the shared `ADQtmp` query. I match on all four and not on the name alone, because a re-exported file with the same name but different content must still count as new. An empty file list skips the insert entirely. The size is a 64-bit value, so the column must be bigint, since collector dumps can pass 4 GB. The names can carry Polish characters.

I deliberately leave out a foreign key to the count sheet. The record should outlive a deleted count sheet so its files are never offered again. The schema installer needs the table and an index on aipp_Pobranie for both dialects. The upgrade test should check the columns and the index. An MSSQL test should save a sheet with a large-size, non-ASCII-named record. It should confirm the record is found, that a different checksum is not found, and that the stored columns round-trip.